The still-screen benchmark reports only CPU time as a percentage of one core. That share depends on the frame pacing and the wall-clock length of the run. I want each line to also give the absolute CPU cost per frame, so that runs can be compared directly.

Right now runStill's measure helper warms up with 60 passes and then times 180 more. It divides the CPU seconds used by the elapsed wall seconds and prints that as a percentage of a core, labelled full screen or window. It appends a note when screen_is_active() is false. A percentage is hard to compare across setups. If pacing changes, the share changes even when the work per frame stays the same. Total CPU milliseconds divided by the pass count isolates the cost of one frame. That is the figure I care about when judging the frame cache work.

I'll name the timed pass count as a constant so the loop and the division can't drift apart. I'll capture the CPU delta once and derive both numbers from it. I'm keeping the percentage rather than replacing it, because it still says something about load. The output line gets longer, so anything that parses this text probably needs a look.